A fault report that comes in while a call is ringing should be dialled first once the line is free. Today only the periodic tick honours it, so any other route to the next call can dial an older waiting call first. The fault report must not be passed over.

Today reportFault stores Rufzeiger() in m_faultTargetSlot when a call is ringing. Only tick looks at it. When the line is idle, tick clears it, checks the slot still holds a number, and dials it through a separate dialSlot path. call_now knows nothing of it and always takes memory.oldestWaiting(). call_now is public, so any caller that reaches it while the target is pending dials the oldest waiting call instead. Those callers probably include the ring time-out path, which still needs a look. I would rather not patch each caller. I will make call_now the single place that chooses. It asks a small helper for the fault target and uses it only while its slot is non-empty. It clears the stored target on every call, then falls back to oldestWaiting. tick then only needs to also trigger call_now while a fault target waits. That makes dialSlot redundant, and I rename the member to m_faultTarget.

One edge case: if the target slot is emptied before the line frees, the choice falls back to the oldest waiting call. It must not dial an empty slot.

Tests should cover three things. First: a fault is reported while ringing, the call ends by whichever route, and the fault slot is dialled before older waiting calls. Second: with an emptied target slot, the oldest waiting call is dialled. Third: the target is never dialled twice.